The generated manual has several visible defects. Any text after a "<" in the source, as in /DL=<number>, disappears. Tables are uneven: some cells carry paragraph spacing, a cell that follows a code block can start with an empty line, and the header row loses its bold after a code block. The page numbers in the contents can be wrong. The contents also should read as plain lines, with titles at the left, sections indented, and page numbers flush with the right edge. The manual should render the source text faithfully and have a contents page that can be trusted.

Right now BuildManual feeds the joined chapters to setMarkdown with the GitHub dialect. That dialect accepts inline HTML, so a "<" in ordinary text such as /DL=<number> opens a tag that never closes, and the rest of the text is lost. The manual source is plain Markdown and never needs HTML, so I turn HTML off with MarkdownNoHTML next to the GitHub dialect. That fixes the parsing itself. Escaping every "<" in the source would fix only the cases I happen to find.

The heading loop calls StyleBlock on each block and keeps the QTextBlock handles of the level 1 and 2 headings. Those handles are used after WriteTitlePage and after layout to find each heading's page. Styling merges and splits the fragments under the blocks, and the title page inserts new blocks, so I don't trust stored handles to point at the headings any more. I collect the headings in a first pass and store block numbers, then style in a second pass. I also count how many blocks WriteTitlePage adds and shift each stored number by that count before findBlockByNumber. This assumes the title page adds blocks only in front of the body, which is probably true because it writes the title and contents before the chapters. That is worth confirming.

StyleTables currently only shades the first row. Qt's reader gives some cells the margins of a paragraph. After a code block it also leaves an empty block at the start of the next table cell and drops the header's bold. For every cell I delete leading empty blocks, continuing only while the block still ends inside the cell so I never delete past it. Then I select the whole cell and merge in a block format with zero top and bottom margins. Header cells also get bold merged into their characters along with the grey background. I merge rather than set the formats so alignment and inline styling survive.

The contents is now a borderless two-column table with fixed percentage widths. I switch to one block per entry, with the title, a tab, and the page placeholder, and a right tab stop at the page width minus one. A left margin on section lines would move the tab stop as well, so I indent sections with four non-breaking spaces instead. Normal spaces could be collapsed or wrapped. Chapters keep a small top margin, except the first entry. The block returned for each entry is now the whole line rather than a number cell. So when the real number goes in, I move to the end of the block and select exactly PagePlaceholder.size() characters to the left. Selecting to the end of the block as before would not be enough here, because the title and tab now sit in front of the placeholder. The placeholder should be at least as wide as the real number, so the lines keep their layout.

The edge cases I see are a cell that holds only empty blocks, where the guard keeps the deletion inside the cell, and tables with just a header row. There is also a title long enough to run into the tab stop, which I leave alone for now.

A test should check these things. Text after "<number>" survives the conversion. Every table cell has zero block margins, and the header cells are bold even after a code block. No cell starts with an empty block. Each contents line ends in the page number of its heading, and the title part of the line is unchanged.